Two JSON readers in the audit model, the one that turns sqlite3's -json output into rows and the one that builds a Value tree, each carry their own copy of the same parser-event plumbing. That plumbing covers rejecting binary values, treating a parse error as a failure, and routing object and array start and end events to one open/close pair. Keeping these copies in step is easy to get wrong. I want that common behaviour defined once and shared, with both readers accepting and rejecting exactly the same inputs as they do now.

Both RowReader and JsonToValue derive directly from nlohmann::json_sax and repeat the same overrides. binary returns false because the text parser never produces it. parse_error returns false. start_object and start_array call a private open(bool) with true or false, and end_object and end_array call close(). The scalar callbacks and key stay specific to each class, and so do open and close. So the natural step is a small shared base, in its own header, that implements the forwarding and the two refusals once and leaves open and close as pure virtuals. Each reader then only says what "open a container" and "close a container" mean for it. Spelling the duplication as a macro would keep the copies, so I prefer the base class.

The one wrinkle is RowReader. Its start_object also does rows.emplace_back() when m_depth is 1, before calling open(true). Once the base owns start_object, that step has to move into open. There it runs at depth 1 for arrays too. But in that case the shape check has already cleared shapeOk, and open returns false, which stops the parse. An extra empty row can appear only on output that is already unreadable. I should confirm that callers discard rows whenever shapeOk is false. The key handler and the depth-2 "other" value stay as they are. JsonToValue keeps its depth bound against kMaxJsonDepth inside open.

Tests should pin several things. An array of objects still yields one row per object, with a repeated key keeping its last value. An array nested directly in the top-level array, or an object at the top, is reported as unreadable. Nesting beyond the limit still fails for the Value builder. Malformed text fails in both readers.